To exercise the webhook path end to end today, someone has to have the real integration service reachable or improvise a listener. The admin tool should be able to stand in for that service itself, as `webhook-sink --port N [--status S]`. It listens on the local loopback address, with port 0 meaning any free port, and answers every request with a chosen status from 200 to 599, default 200. It prints each request it receives without the credentials, needs no database, and is listed in the usage text. Bad or stray arguments should be rejected the same way as for the other commands.

The command-line front end recognises init, seed-demo, seed-bench and webhook. `parse` builds a QCommandLineParser with --db, --orders, --seed, --op and help. It rejects options that belong to a different command, validates each command's words, and returns nullopt for anything that does not fit, which makes the caller print the whole usage. `run` sends webhook straight to `dbadmin::runWebhookCommand` before any `db::Database` is opened. Everything else goes through the database. Nothing in the tool can act as the receiving side of a webhook, so testing `webhook send` requires an external service.

I'll add a webhook-sink command. The listener itself probably belongs in its own unit next to webhook_command, as `dbadmin::runWebhookSink(port, status, out, err)` declared in a new webhook_sink.h. That keeps this file to parsing and dispatch. Like webhook, it is routed at the top of `run`, ahead of the database setup, since it needs no database. I could have reused the generic list of words to pass through, the way `webhookArgs` works. But the sink takes only two integers, and checking them here lets the existing nullopt-means-usage path cover every malformed case without touching the sink code. So `Command` gets an `int port = -1` and an `int status = 200`.

Parsing needs two new options, --port and --status, each taking a value. The existing guard against cross-command options gets a third clause: if the command is not webhook-sink and either option is set, reject. In the other direction, --op, --orders and --seed are already refused for webhook-sink by the clauses already there, because it is neither seed-bench nor webhook.

For the sink branch, `toInt` on a missing --port yields failure, so a missing port and a non-numeric port are rejected the same way. The port must lie from 0 to 65535, with 0 allowed so the system picks a free port. The status defaults to 200, is validated only when it is given, and must lie from 200 to 599. The sink takes no positional words besides its name, so the word count must be exactly 1. I also reject --db, because accepting a connection string the command ignores would mislead the user.

The usage text gets an entry that describes the port-0 meaning, the status range and default, that credentials are left out of what it prints, and that no database is needed. The existing test that checks for the whole usage must look for the new synopsis string "webhook-sink --port N [--status S]".

Tests should fix the rejection cases, each printing the full usage without connecting:
- no --port at all;
- a non-numeric port;
- port 65536;
- status 199 and status 600;
- a stray extra word;
- --port given to init;
- --status given to webhook preview.

The accepted boundaries (port 0 and 65535, status 200 and 599) are worth checking where the sink's own behaviour is tested. That test should start it on port 0 and confirm that a posted request is echoed without its credentials.